The billing window can print priced invoices for the rows chosen in the financial grid, but it cannot send them by e-mail. Users have to print invoices and mail them by hand, even though the program already has an outbox that can e-mail invoices. An "E-mail Invoices" button is wanted next to the printing. It should hand the chosen invoices to the mailer and stay hidden when no mailer is set up.

Today the window only knows a print target, set through setPrinting with a function that supplies the DocumentInputs. printInvoices works out the chosen invoices itself. MailOffice::emailInvoices already takes a parent widget, a vector of PricedInvoice and the DocumentInputs, so the window only needs a way to reach it. It should not own the mail office directly. I'll add a setMailing that takes a callable with that same signature, stored as m_mailer, plus an m_mail button that shows only once a mailer is given. That matches how printing is injected, keeps the billing code free of the mail classes, and lets a test pass in a plain lambda. The header needs moneydocuments.h for PricedInvoice.

E-mailing and printing both need "the invoices of the chosen rows, in invoice-number order, or a message when none is chosen". So I'll pull that out of printInvoices into chosenInvoices(title), which returns an optional that is empty after telling the user. The title lets each caller word its own message. The mail handler then calls the mailer with m_inputs(). Tests should check three things. The button is hidden without setMailing and visible with it. Pressing it with nothing chosen calls no mailer. Pressing it with rows chosen passes exactly those invoices, sorted by number, along with the inputs.